When a device goes silent during a save, files on a volume with no boot sector kept from the scan, or with only the disk's first sector kept (carved data), are saved with no content mark. A later load could then read them from a different card formatted the same way and treat those bytes as the saved files. Such files should instead be recorded so that no load reads them from any device.

Today, when the device does not answer, the identity callback falls back to KeptVolumeMark. That gives a mark from the boot sector kept with the record, or the disk's first sector when the record has no recognised file system. A first-sector mark is a partition table, and every card formatted alike has the same one, so it cannot tell one card from another. When KeptVolumeMark returns false, nothing identifies the volume at all. I want the header to state which records have a kept mark that really identifies the volume. KeptMarkTellsVolume(record) does this, and it holds only where the record's file system type is recognised.

The save source then notes, per root, each record that is untold or told only weakly. If the root covers a single record, every file under it counts. Otherwise the file must match by GetBelongedPartition. The unchecked callback lets WriteRoots give kUncheckedContent to unmarked, non-resident, non-empty files. A file that is read gets a different mark, because ContentMarkOf must never produce that value. Tests should check three things: weak or missing records end up with kUncheckedContent, recognised file systems keep a normal mark, and a hash equal to the sentinel value is shifted away from it.